The DSA signer tests use the shared test key pair but never check what that key actually is. If the fixture came out with the wrong sizes, an out-of-range private value, or the wrong algorithm on export, the signing tests could mislead. A test should pin the key's shape down.

The signer tests take their key from ourKey() and go straight to signing and verifying. Nothing asserts the key's properties. A fixture that produced a smaller prime, a private x outside its range, or a PKCS#8 encoding tagged with another algorithm could still let some round-trip tests pass. I want one small test that states the expected shape before the behavioural tests rely on it. A signing test that happened to pass would not catch these things, so a separate shape test is clearer.

The test should check that p is 1024 bits and q is 160 bits. It should check that x lies in the range 1 ≤ x < q, using compare against 1 and against getQ(). It should check that x's core is marked secure, so the private value sits in protected storage. It should also check that toPkcs8() reports AlgId::DSA as its algorithm. No production code changes. Only this test file gains the case.